When --check-fit is given without a replicate count B, the option can end up holding an empty value. The current check then rejects it with a confusing "'' is not a number of replicates" error. Instead, a bare --check-fit should run with the default number of replicates.

Today check_fit_options_problem looks at replicates_text and, whenever the list is non-empty, passes its first entry to whole_number. The argument parser probably records an empty string for a --check-fit that has no B, so the list is non-empty but its value is blank. whole_number fails on that, and the user sees "--check-fit: '' is not a number of replicates from 1 to …". I want the check to treat an empty first entry the same way as no entry at all. In both cases settings.replicates keeps whatever default it already has. I don't want to change the parser to stop pushing the empty string, because other code may rely on it. A real value such as "0", a number above check_fit_replicate_limit, or a non-number must still give the same message as before.

Tests should cover a bare --check-fit, which should leave the default replicates and return no problem, and --check-fit with a valid B. They should also check that out-of-range and junk values are still rejected. Alongside this I'm rewrapping a few long lines, including the message concatenation here and in check_fit_collision_problem, and the matching lines in related files. That is formatting only.